On a display running near 60 Hz the game follows its own fixed schedule and not the refresh. Frames drift against the display and the time from input to glass is uneven. Other tests already simulate 60 Hz, 144 Hz, 240 Hz and 48 Hz displays, but they cannot model a display that refreshes at its own odd period, wakes late, queues pictures, or changes rate partway through a run. They also record no latency. I want near-60 Hz play locked to the display, and the test harness able to model such displays and measure input latency so the locking can be checked.

Right now the test support header declares FakeMachine with a refresh given as refresh_hz. A shown frame's flip either waits for the next refresh or, when the rate is 0, does not wait. The struct also has a fixed present cost, a stall, and input limits. The Game fixture, which starts SDL on the dummy drivers and sets up a 2 ms frame with the pointer at 320, lives only in the loop test file. Any new test of pacing against the real loop would have to copy it. The machine has no notion of jitter, of a queue of pending pictures, or of a change in display rate, and it never records when a sampled frame actually reaches the glass. Without that, nothing can tell whether locking to the refresh helps.

I'm adding a pacer, FramePacer in the main header, that probes for a near-60 Hz display and then locks to it. Testing it needs a richer fake. I'll express the refresh as refresh_ns rather than Hz, because an integer Hz can't describe 59.94 Hz or similar. Refreshes fall on every multiple of refresh_ns from time 0. I'll add jitter_ns with a seed so that late wakeups are reproducible from test to test. I'll add queue, meaning flips return at once until that many pictures wait, with the waiting refreshes kept in a vector. I'll add switch_step and switch_refresh_ns for a display that changes rate mid-run. Finally, sampled_ns and latency_ns record, for each shown step, the time from sampling to the refresh that shows it. The preload fake display gains matching jitter, present-cost and queue settings, so the made-up machine and the real measurement agree.

The fixture moves into the header so several test files can share it. The includes it needs (gtest, cstdlib, vector) move with it, and I'm adding US next to NS and MS. SetUp must set switch_step to -1 alongside stall_step and input_steps, otherwise a zeroed value would switch rates from step 0. The loop test's helper that pushes SDL events becomes a free static function, because it no longer has a fixture of its own to live in. The existing rate table converts Hz to refresh_ns.

Tests should check the following. Displays not near 60 Hz still get 600 steps in ten made-up seconds with the same picture counts, and 48 Hz now also reaches 600 steps. A near-60 Hz display, including with jitter, with a queue, and after a rate switch, shows one step per refresh with low, steady latency_ns.